The deep scan only recovers lost folders on FAT volumes. On exFAT, folders that no walk from the root reaches, such as those whose parent was overwritten, never turn up under "$Lost folders". Their files are left to signature carving, which loses names and timestamps. I want the deep pass on an exFAT volume to find orphaned directory clusters the way it does on FAT. Their files should be listed with their real names, sizes, attributes, creation and modification times, and data placed at the right offset. This matters because exFAT is the usual format on the SD cards and USB sticks people bring for recovery.

Today, `ScanForFiles` takes a cluster map from the plain scanner. It only sets `FSlotRules` and `FGeometry` when that scanner is a `TFatScaner`. When there is no map at all, it falls back to `kUnknownRules` and a 512-byte step. `TestBlock` then gates lost-folder parsing on `FSlotRules` being set. It static-casts `FPlain` to `TFatScaner` to ask `WalkedDirCluster`, and always calls `ParseLostFolder` with FAT slot rules. An exFAT volume probably gives no cluster map today, so it lands in the unknown branch. The pass then searches it sector by sector for FAT 8.3 slots that exFAT never writes. Lost exFAT directories are simply invisible.

The fix needs three things. The exFAT scanner must offer a cluster map, free-cluster test and data start. It must also be able to say which clusters it already read as folders. The deep scanner must know which directory format to parse. And lost entries must carry data in a form that both formats can fill in. For the walked-cluster question, I put a virtual `WalkedFolderCluster(std::int64_t)` on `TDiskScaner` rather than a second dynamic_cast in the hot `TestBlock` path. FAT and exFAT override it with a range check before narrowing to `uint32_t`. For the format choice, I keep an explicit kind (None, Fat, ExFat) in the deep scanner. Inferring it from `FSlotRules` being present no longer works, because exFAT has no slot rules. That kind needs the name `FFolders`, so the vector of item folders ("$Deep scan", "$Lost folders" and their children) becomes `FItemFolders`.

`TLostEntry` now holds a raw `TDirEntry`, and `AddFound` decodes DOS dates from it. I flatten it to name, 64-bit size, first cluster, attributes, created and modified as file times, and the offset inside the folder. Each parser converts its own timestamps. `AddFound` then takes a `TLostEntry*` and copies fields without knowing the format. The exFAT parser walks 32-byte entries, takes file entry sets whose set checksum holds, and skips subfolders like the FAT parser does. It advances by the set's entry count, at least one, so a bad count cannot stall it.

There are several edge cases. exFAT data lengths exceed 32 bits. So the clamp to what remains of the source compares in `uint64_t` and casts back, and that is sound because `placed` already requires the offset to be below `FSourceSize`. Geometry is now set whenever a map exists and the kind is known, using `FPlain->ClusterSize` for both formats. The no-map fallback still uses FAT with unknown rules and leaves geometry to inference. The cluster index becomes `int64` for the lookup and is narrowed only when stored in `OwnCluster`.

`Clear` currently resets the item-folder vector but not the map, geometry or slot rules. `FMap`, `FGeometry` and `FSlotRules` could survive into a later scan of another volume, and a stale FAT geometry would misplace exFAT files. So `Clear` resets all of them, and sets the kind back to None.

The existing lost-folder test reads `Entry.FirstCluster`, `Entry.Size` and `Entry.Deleted`. It must switch to the flat fields. The deleted flag is gone, so it should check the second entry's first cluster instead. New tests should pin down several things for the exFAT parser. A set with a broken checksum is skipped without losing the sets after it. Folder sets are left out. Names and 64-bit sizes come through, and the offset is right. If an exFAT test image is available, an end-to-end deep scan should put an orphaned folder's files under "$Lost folders" at the right data offsets.